The test that the statement log shows translated SQL with quoted parameters but hides passwords only works on SQLite. Its second statement binds the text "it's" to the numeric ID column, which SQLite's loose typing accepts but a strictly typed server probably rejects. The test should pass on every backend and still check quote escaping in the log.

Right now the second logged statement is "update T set ID = :ID where PASSWORD is null" with ID bound to "it's". It matches no rows, since the row just inserted has a password, so on SQLite it never matters that a string goes into a number(10) column. A stricter engine probably fails on that type mismatch before any row is looked at, so the test errors out instead of checking the log. The companion tests in another file are being reworked along the same lines, to row-level updates that also accept an ORA-00054 message, which suggests these tests are meant to run against more than SQLite.

I want a statement that still binds a string with an embedded quote, so the log check can see it doubled as 'it''s', but compares it against a text column. "delete from T where PASSWORD = :NOTE" does that. It also matches nothing, so the later steps behave as before. I rename the parameter to NOTE so it no longer suggests the ID column, and the expected fragment for lines[1] becomes NOTE='it''s'. The checks on the first line (no newline, ID=7, no s3cret) and the plain "commit" line stay the same.